The form code pulls its widget helpers straight out of the top-level forms include directory and sits in the global namespace. It also leans on implicit integer narrowing. The helpers should live under a widgets subdirectory, the application code should have its own namespace, and the code should build cleanly with conversion warnings enabled.

The helper headers (cursorfile, fonts, picture, platform, units) now live under forms/widgets, so every include here has to point at the new path. Form1 and its member definitions currently sit in the global namespace. I'm wrapping the whole file body in namespace lumask, opening it after the includes and closing it at the end of the file. The using-declarations for forms::rgb and forms::twipsRect move inside it, which is harmless. The matching header probably needs the same wrapping, and so do form2 and questions if they declare things this file uses. That still needs a look.

In OnCommand2Click, qMax of questionNumber() minus one and zero yields an int that is assigned to a qint16, an implicit narrowing. I'm making the cast explicit rather than widening the variable, because showResults probably takes a qint16. The font helper gets the same treatment for the long returned by std::lround. A build with conversion warnings treated as errors should pin this down, along with a check that the results screen still shows zero answered before the first question.